The Rich Text Editor dialog is locked to its 601×343 design size, and its tool bar and scroll box sit at hard-coded positions. With a larger font, a higher scale or longer texts, tool-bar buttons get cut off. The dialog should keep at least its design size but grow when its contents need more room.

Today TRichTextLabelEditor calls setFixedSize with ClientWidth and ClientHeight. It places m_WPToolBar1 across the full width at height 30, and m_ScrollBox1 below it, sized from ButtonRowTop. Nothing reacts to the real size hints of the contents, so any larger font or scale clips them. The flat calendar editor has the same problem. Rather than tweak each form's numbers, I'd give forms a shared helper, SetFormLayout. It puts the content in a fixed-size grid and adds a spacer of the design size, minus the grid's margins, in the same cell. That keeps the drawn size as a floor and lets the content's minimum push it larger. The user still cannot resize the form, which matches the old behaviour. The three geometry constants collapse into one DesignSize, and the explicit setGeometry calls go away.

The test can no longer compare against an exact QSize. It should check that the width is at least 601 and the height at least 343, while keeping the checks on the title, the tool bar and the zoom buttons. The calendar editor's tests change the same way. Its scroll-sample test probably needs a calendar larger than the box can grow to, so that the scroll bars still appear.